A seat left by a dropped player goes back to anyone who joins with that player's name, and a returning player cannot take the seat back while the host still holds the old, dead connection. Each returning player should get the seat back by something only they were given, not by their name, and should displace their own stale connection. Also, every join and drop sends the seat list to the whole table at once, so players who come and go quickly flood everyone with updates. Seat changes should reach the table no more than a few times a second.

Today `Hello` calls `FRoster.Join(hello.Name, hello.WantSeat, id)`, and the roster gives a dropped remote seat back to whoever presents the same name. If the old connection is still attached, the join is refused as `NameInUse`. So a player whose link died without the host noticing is locked out until that connection times out. Meanwhile anyone else can type the name and take the seat. Both `Hello` and `Drop` also call `Broadcast(FRoster.Message())` directly, so every arrival and departure goes straight to every connection.

For the seat, I am moving the roster to a per-seat secret. `Join` takes `hello.Secret`, and a match gives back the seat whatever name was typed. The result also carries `Replaced`, the connection that held the seat before, plus a `Text` for refusals, so `Hello` no longer builds its own message from the error code. After a successful join I `Drop(join.Replaced)` when it is non-zero. `Drop` emits `SeatsChanged` and runs other side effects, so I check `Find(id)` again before going on. I still need to look at whether `FRoster.Leave` on the old id leaves the reassigned seat alone. The roster test's `Leave(99)` returning 0 suggests an unknown connection is a no-op, but that has to hold for a replaced one too. The secret is sent only to the new connection with `TSeatSecretMsg`, and only when `conn.Version >= SecretVersion`, so older clients never get a message they cannot decode. On the client side, the hello has to carry the stored secret, and the secret has to be forgotten on leaving or at game end.

For the flood, I considered debouncing on every change, but constant churn could then keep the table uninformed forever. Instead `TellSeats` arms a single-shot `FSeatsTimer` if it isn't already running. The delay is `FOptions.SeatsEveryMs` minus the time since the last send on `FSeatsClock`, clamped to between zero and `SeatsEveryMs`. An invalid clock counts as infinitely long ago. The first change after a quiet spell therefore goes out at once, and later ones are spaced out. When the timer fires it compares the current roster message with `FSeatsTold`, which I seed in the constructor. If a player left and came back in the meantime, nothing is sent.

Since the table broadcast may now be late or skipped, `Hello` writes `FRoster.Message()` straight to the joining connection before `TellSeats()`. Otherwise the newcomer could sit without any seat list, or wait for a broadcast that never comes because nothing changed from the table's point of view.

Tests should check several things. A secret one bit off is refused, and the name alone is not enough. A matching secret reclaims the seat and reports the stale connection as replaced, and that old connection is then dropped. Clients below `SecretVersion` get no secret message. Rapid joins and leaves produce one immediate seat broadcast and then at most one per `SeatsEveryMs`. A leave followed by a return within the interval sends the table nothing, while the returning player still receives the seat list directly.